A new user, who has never chosen websites, is offered every vendor in the search and lookup menus, including many shops and information sites that closed long ago. By default only the sites that still exist should be offered. The closed ones should stay in the Websites page so the user can pick them again.

Today a missing ignored-vendors key reads as an empty list, so every entry in GetVendorList() ends up in the menus. The fix belongs in CQuillSettings::Load. When the store has no value for the key, the default ignored list becomes the display names of the retired vendors, and a stored value, even an empty one, is still respected. I match retirees by m_strName and return their display names. The names carry suffixes like "(1/USA) *", so a test has to confirm that all 13 are found, that Amazon, IMDb, DVD Empire and MovieCovers are not among them, and that Reel.com and Laserview are.

This GUI test expects that assumption to change. The search bar's site combo now holds the vendor count minus the retired ones, plus TMDb, which comes first. In the Websites page every site except the retired ones starts selected, so the expected selection count drops by the retired count. Clearing the selection and confirming should still ignore the whole list.